Our edit test helper can only create its own stock line, plain or rich edit from a kind name. Because of that, no test can attach spell checking to an application's subclass of an edit, or see what happens when the application destroys the widget from inside one of the adapter's calls. Tests need both.

Today EditUnderTest's constructor takes a kind string, builds the matching QLineEdit, QPlainTextEdit or QTextEdit, keeps it in FWidget, and then sets a DejaVu Sans font at 12 pixels and continues its setup inline. The adapter registry now detaches an adapter at once and frees it later, so that application code running inside the adapter's calls can turn checking off or destroy the widget. To test that, a test must be able to supply its own subclass, with overridden handlers, and to destroy the widget partway through.

I will move the shared setup into a private Setup(AText, ASize) that both constructors call. The new constructor takes ownership through a std::unique_ptr<QWidget>. It fills line, plain and rich with qobject_cast and turns off rich text acceptance for a QTextEdit, as the kind path does. DestroyWidget clears the three typed pointers before resetting FWidget, so later checks on them see null rather than a dangling pointer. Tests should cover destroying the widget from inside a signal or a paint and then running the event loop, and they should find no crash and no painting afterwards.